Several test files each define their own gtest PrintTo overload for QString. The copies don't even format the same way: some wrap the text in quotes and some don't. Test code also builds fixture paths by gluing strings onto the KV_SOURCE_DIR macro in many places. Both should live in one shared place, so failure output is consistent and path handling is defined once.

Right now this test file has its own inline PrintTo(const QString&, std::ostream*) that writes the bare text. Other fixture headers and test files carry near-copies, and some of those add quotes. That means a failure message looks different depending on which header got included, and if two of these end up in one translation unit, or in units that disagree about it, the definitions clash. I'm deleting the local copy and including Printers.h, which will provide the single overload. The result is one format, which is probably the quoted one.

The fixture helper uses QStringLiteral with KV_SOURCE_DIR "/tests/" and literal concatenation. I'm switching it to kvtest::sourcePath(u"tests/") from TestPaths.h. The call sites in the other fixtures, which call sourcePath() with no argument and append "/data/...", need to change too, though not in the same form. A test should check that the fixture paths still resolve, for example that kVelmarKoji exists, and that a failed QString comparison prints readable text.